When the app installs a log sink that is slow to take a line, such as one writing to a standard error nobody reads, events stall behind it. The app does not learn that a call has ended, or that registration has changed, until the core's log line about it has been written. Events should reach the app no matter what the log sink does.

Today UserAgent::emitCallState calls coreLog with "call <id> <state>" first and only then delivers callStateChanged to the delegates. setRegistration works the same way: it logs "registration …" and then delivers registrationChanged. The log sink runs synchronously inside coreLog, so a sink that blocks holds up the event behind it. The fix is to deliver first and log second in both places, with a short comment saying why. I keep both log lines, and at the same level, rather than dropping them or handing the sink to a queue. Reordering is the smallest change that takes the sink off the event path. The catch is that the log now trails the event, so anyone reading the log to order events against app actions may see them slightly shifted. emitOperationFailed and other emitters probably need the same look.

The test takes a connected call and saves the current logging filter, or "warn" if there is none. It then raises palvox_core to info and installs a sink that blocks on a gate whenever a line contains " ended". The far end sends a BYE, and the test waits up to 10 s for the Ended state. Afterwards it opens the gate, clears the sink, restores the filter, and only then checks that Ended arrived, so a failing run does not leave the core thread stuck on the sink.